The C++ sources are formatted inconsistently. Some short functions and signatures are wrapped at a narrow width, others run long on one line, and namespace-closing comments and trailing-comment alignment vary from file to file. The whole codebase should follow one uniform formatting style, with a wider line limit, so that later diffs show only real changes and not wrapping noise.

In this file, Mix, Rgb8 and the Picture constructor are each split across several lines even though their bodies are one short expression. Field's constructor sits on a single line right beside them. The RenderText definition also breaks its parameter list at a different point than a wider limit would. Other files show the same drift, such as `} // namespace` with a single space and trailing comments padded to old column positions. I want one consistent pass with a longer column limit, not hand-editing only the worst spots, because piecemeal fixes would drift apart again.

Nothing in behaviour changes. Every edit is whitespace and line breaks, so the expressions and signatures keep their exact tokens. The RenderText declaration in the header has to be rewrapped the same way so that it matches its definition. Long lines over the limit, such as the const Row accessor and the DrawPicture condition, get split rather than joined. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no differences.